Draw overrides in the host do not behave like Viewport 2.0 for instanced or hidden nodes. Each node gets one override and one set of kept user data, and only one arbitrary path to the node is prepared and drawn. Other instances never draw, and they would share data if they did. Overrides are also made as soon as a creator is registered or a matching node appears, even when the node is hidden or filtered out. The goal is to match Maya:

- Every visible instance is prepared and drawn with its own data.
- An override is made only when its node is first drawn.
- An instance's data goes away when that instance does.

Today `registerCreator` walks `sceneNodes()` and calls `nodeAdded` for each node without an entry. `nodeAdded` builds the override at once whenever `creatorFor` finds a creator. Each `OverrideEntry` holds a single `keptData` and a single `latestCalls`. `refresh` loops over the table, and `drawOne` picks a path with `MDagPath::getAPathTo`. The snapshot code does the same, so an instanced shape appears once, at whichever path that call returns. Creating overrides eagerly means plug-ins see construction for nodes that would never be drawn, which is not what Viewport 2.0 does.

I'll split the per-draw state out of the entry into a per-path record holding the `MDagPath`, its kept data and its latest calls. The entry will own these as a vector of unique pointers, declared last so each path's data is deleted before the override. Creation moves out of `nodeAdded`, which becomes a no-op, and into a find-or-create call used at draw time. `registerCreator` stops walking the scene.

`refresh` will iterate scene nodes instead of table entries. For each node with a classification it visits every path from `getAllPathsTo`. A path is drawn only if it is visible and the classification passes the display filters. Only a drawn path may create the override; a path that is not drawn gets a record, made empty if it had none, and clears its calls, if an entry already exists. I considered keeping eager creation and only adding per-path data, but that keeps the mismatch with Maya, and a table-driven loop cannot discover nodes that have no entry yet.

Several edge cases need care. A plug-in callback can delete the node in the middle of the path loop, so I recheck `isInScene` before each path and stop if it is gone. When instances are removed, the new `instancesChanged` handler drops records whose path is no longer valid. As in `nodeRemoved`, the dropped records are moved into a local vector and the holes erased before that vector is destroyed. That way any draw code run by the user-data destructors sees a consistent list.

The snapshot code and the kept-data query helpers must switch to iterating paths, and the header needs the new declarations. Tests should pin down the following:

- Two instances each get `prepareForDraw` with their own path and their own old data.
- A hidden or filtered-out node has no override until it is shown.
- Registering a creator makes no overrides by itself.
- Removing one instance deletes only that instance's data.
- A snapshot contains both instances at their own world matrices.